The in-memory test registry has no way to make listing a key's values fail, so tests cannot check how the environment editor behaves when a key cannot be read whole. The editor must never save over a key it could not fully read. Tests need a way to make one key's value listing fail on purpose, so that this behaviour can be pinned down.

The `MemoryRegistry` fake can already deny access to a key and can make writes fail by their number. Every read of a key's values, though, always succeeds. The tree is moving from a `ValueNames` loop to a single `ReadValues` call that returns nullopt when the key cannot be listed. It then refuses to save, with a "nothing was saved" error on the save path and a read-only message on load. To test those paths I need a key whose listing fails. I'll add `FailListing(root, path)`, which puts the `KeyId` into a `failingLists_` set. A const `ListingFails(id)` check goes next to `FindKey`, so the key object can ask the registry.

I'm keying this on the key itself rather than on an access mode, because opening should still work and only the listing should fail. That matches what the editor has to handle: the open succeeds, then the read fails. In the key class, `ValueNames` returns an empty list for a failing key. The new `ReadValues` returns nullopt when the key is missing or failing. Tests should check that load leaves the tree empty with an error, and that a save then throws and leaves every stored byte untouched.